The wizard tests have grown overlapping. Several tests walk the same steps to set up state, and some facts are asserted in more than one place. Examples are the name and URL a favorite tile fills in, and the subtitle of the finished screen. When a wording or a default changes, many tests fail together for one reason, and the suite takes longer to read and run than it needs to. I want the local-folder naming tests made leaner so each behaviour is pinned once, with the tests' coverage kept as it is.

Two neighbouring tests cover one story. LocalFolderNamesTheAppAfterTheFolder checks that choosing a folder names the app after it and that Back or Continue keeps or leaves the folder mode. LocalFolderKeepsANameFromASingleClick needs a fresh wizard, then checks that a name already chosen from a tile survives choosing a folder. Each builds its own fixture. I'll fold them into one test that says both halves in its name. Halfway through, I rebuild the model from the same services so the second half starts from a clean wizard. Today the fixture constructor registers the DefaultIcon and gmail images before it makes the model. To build the model in the fixture's initializer, those images have to live with FakeWizardServices itself, filled in its constructor. Then WizardTest only needs to build the model in its initializer. One edge case matters: the services object is not reset, so its recorded alerts, requests and folder callbacks carry over into the second half. That half must not depend on any of that being empty, and I need to check that it doesn't.

Some assertions repeat what other tests already pin. The useLocalFolder check right after chooseFolder is covered again after previousScreen. The finishedSubtitle wording and the "Gmail" / mail.google.com values that selectFavorite and useFavorite fill in are probably asserted in the favorites or finished-screen tests. I want to confirm that before I drop them here. The single-click test keeps what is special to it: the URL and name are not yet valid, and the selection state. The double-click test keeps its glyph size and tint checks.

The same cleanup runs through other suites. The save-screen refusals turn into a table-driven test, the launch-prompt test loses the half covered by view tests, and the settings test stops re-pinning keys that are pinned elsewhere. Each rewritten test should still fail if folder naming, mode switching or keeping a tile's name breaks.